The game window and its dialogs are hard to use with a screen reader. The health gauges have no role and are not read as numbers. The enemy and pirate-ship gauges have no useful name. The scene pictures, the wound figure and the bomb say nothing about what they show. A crystal is announced by its long lore text instead of whether it has been found. In Help and About, the button is called "выход" (exit) even though it only closes that window. Pressing Execute with nothing chosen gives no spoken answer. Each control should say what it is and what it shows, so a blind player can follow the game.

Today the accessibility test table for frmGame only covers the buttons, `prgHealth` (exposed with `QAccessible::NoRole`), `imgGem1` and `lblPlace`. For `imgGem1` the name and the description are the same lore sentence, "Жизнь. Даёт необходимую энергию для всего организма." So a listener hears a paragraph and never learns whether the crystal is held. The Help and About windows both label `cmdEnd` as "выход", the same as the menu's real quit button, which is misleading because it only closes its own window. The action-interface test presses `cmdExe` and expects `txtGame` to take focus, so a press with no choice silently moves focus to the log.

I want the table to pin down what each control should expose. All three gauges (`prgHealth`, `prgMHealth`, `lblPHealth`) get `QAccessible::ProgressBar`, so a screen reader reads a value. Their names are "здоровье", "здоровье противника" and "исправность корабля пирата". The gauges are custom `bkCProg` widgets, so probably their value changes also have to raise `QAccessibleValueChangeEvent`, or the reader never hears updates. The pirate bar is drawn in pixels from hits left, so working out hits left on its own helps if that is the value spoken.

Names should carry state, and descriptions should say what is depicted. `picGame` describes the cell scene and `picMutant` the mutant. `imgHealth` is named "ранения" with the description "ранений нет" when unhurt. Each crystal is named as the crystal plus its status ("кристалл жизни: найден", "кристалл силы: не найден"), and the lore text moves to the description. `picNuke` is named "бомбы нет" with an empty description: when there is nothing, I say so in the name rather than invent a description. Names should change only when the text really changes, since every set is announced. Help and About get "закрыть" with the description "закрыть окно". This needs wiring in frmgame and the dialogs, plus some announcer reachable through `announcer()`, which is why the test pulls in the accessibility header.

The last test changes meaning. Pressing Execute through the accessible action with nothing chosen should now produce spoken text on the announcer instead of focusing the log. The fixture appears to open with no object or action chosen, so I assert that `announcer()->text()` is non-empty and keep checking that `clicked` fired once. The exact wording per missing choice and the rule that the log stays unchanged belong in a separate data-driven test in the frmgame tests, not here.